In the test-mode window, dragging the splitter between the tree and the test pane far to the right lets the border go past the point where the right pane's controls still fit. After the drop, the rightmost controls (the frames, the Run/command buttons, the slider, the text box and the up/down box) end up partly or fully outside the window and cannot be reached. The splitter should stop before any right-pane control would leave the window. The left pane must still keep its minimum width, and the grip must stay usable after each drop.

Today SplitPosition clamps the drag between a floor of 1500 twips for the left pane and a ceiling of the right pane's right edge minus 120. That ceiling ignores how wide the right pane's content is. The mouse-release handler also does not clamp at all. It reads PicSplit's pixel x back into twips and passes that straight to placePanes. Because the right pane follows the grip at w + 60, a wide drag pushes FraDev's children past the window's right edge.

I'll give SplitPosition a fourth bound, keepInside, and make the ceiling max(min(rightPaneRight - 120, keepInside), 1500). That way 1500 wins when the two limits cross, and a narrow window still leaves the tree its minimum width. keepInside comes from a new const helper, splitKeepInside. It walks FraDev's visible direct children and maps each one's right edge into PicTest coordinates. It then converts the free space, the window width minus that extent, to twips, and subtracts the 60-twip offset the right pane takes after a drop. I compute this live instead of hard-coding a width, so hidden controls and the current window size are respected. I also run the released position through SplitPosition again with the same bounds. The pixel-to-twips round trip could drift by a twip past the limit, and clamping once more keeps the final width consistent with what the drag showed.

The header declaration and its comment need the new parameter, and the existing Limits cases need a large keepInside. The new cases should pin clamping to keepInside, a normal in-range move, and keepInside below 1500 falling back to 1500. A widget test should drag far right and far left. After each drop it should check that every control lies inside the window, that the rightmost one ends within a pixel or two of the edge, that a second drag goes no farther, and that Run still starts a connection.